The results bench only times the root result queries once, after the second solve. It covers action stats, hand strategy and hand buckets, but not the per-combo rows or the pocket action values. That hides two things. One is whether the figures after a fresh solve differ from those after a solve that replaced an earlier result and its caches. The other is how slow the combo and pocket queries are. A reader of the figures also can't tell whether the machine was busy during the run. I want both solves followed by the full set of root queries, with the machine's load reported next to the results.

Today `run` builds the `Bench`, takes the estimate, and calls `bench.solve()` twice back to back. Only then does it time three root queries, `nodeActionStats`, `nodeHandStrategy` and `nodeHandBuckets`. It calls each twice and records a single `QueryTime` holding a name, a first time and an "again" time. The "again" call is printed as the cached figure. So every query figure describes the state after the second solve, which has just replaced the first result. None of them shows what a freshly produced result costs to query. Per-combo rows and pocket values, which are probably among the heavier queries, are never timed at all.

I'll wrap the query block in a lambda, `timeQueries`, and call it after each solve. `QueryTime` then needs to hold a series of timings, so its two doubles become vectors. `timeQuery` will look up an existing entry by name and append to it, or create the entry on first use. That keeps one table row per query, listing the figure after each solve in order. The name becomes a `std::string` so the comparison with `find_if` is a value comparison, not a pointer one. Keeping one row per query reads better than duplicating rows per solve, and it keeps the existing table shape.

I'll add two queries. `nodeHandCombos` is captured into a `QVariantList` so that its first row can feed `nodePocketActionEvs`, together with the acting player read from `nodeMeta(0)`'s "player" entry and the row's "c1" and "c2" cards. An empty combo list is an edge case: the row is then an empty map, and the pocket query is asked with empty cards. It will probably come back empty, so I'll print a warning to stderr rather than fail silently. Pocket values aren't cached, as I understand it, so both of their calls compute. The comment needs to say that, so the "again" column isn't misread. The label changes from "again, cached" to just "again" for the same reason.

The stall watch in `Bench` measures event loop stalls in windows. Queries running on the owner thread between solves could land in the next solve's window. After the queries I'll call `runFor(200)` so the watch ticks and their time falls in no later window. The second solve's comment should now say that it replaces the first result and its caches.

For the load, I'll read the first three fields of `/proc/loadavg`: once after the estimate and before the first solve, and once after the second query round, before `clear`. They get printed as a line after the table. These figures only make sense alongside the machine's state, and this is cheap. If the file can't be read, the strings stay empty and the line just shows blanks. That's acceptable for a bench tool.

Formatting the series uses `std::to_string(...).substr(0, 7)`. This truncates rather than rounds. It's fine for a human-read table but worth knowing. The header comment gains a sentence describing the per-solve queries and the load average. There is no test for the bench itself. What matters underneath is that combo and pocket queries return whole answers right after a result is stored, and a session-level test running those queries while the worker stores its result should cover that.